Localized labels are cached by the address of the literal that names them, so callers must pass literals, and the cache grows with every distinct literal the process uses. Labels should be looked up by their text, from any string, and shared per text.

Today the vocabulary code calls QXLocalizedLabel in two places. The localized(entry) helper passes the entry's key and fallback, and flashText passes "flash fired" or "did not fire". The label path remembers each result by where its literal lives. That ties callers to literal keys such as QXLiteralKey, and the table keeps growing. The bundle also keeps a 256-slot cache of recent lookups keyed by the key's address, to avoid rehashing, plus a generation counter that lets a caller keep a looked-up text until the next flush. I am replacing that with one cache keyed by the text itself: the table, the key and the value or fallback. The same text then gets the same NSString wherever its buffer lives, and a flush drops every entry at once.

Here, each QXLocalizedLabel call becomes QXLocalizedString with the same arguments. Entry's key and fallback types still need a look to confirm they convert to plain text views. The parser helpers and ExifRow move to std::string_view in the same step. The test has to pin down several things. Keys built in fresh std::string buffers must still return their own texts. A literal and a std::string with the same text must yield the same object. A new strings table must take effect and then revert when it goes away. A fallback must answer only its own lookup, and two fallbacks of equal length must stay distinct, which guards against the cache confusing keys.